Every form gives its controls an object name and a text id for translation lookup, but each form does this with its own small helper, and the copies disagree. The protocol form always stores the id, the device page skips only negative ids, and the main window and one other form skip anything not above zero. Which controls carry an id therefore depends on where they were built. I want one shared rule used everywhere, so that naming and text ids behave the same across the application.

In this protocol form, `named` sets the object name with `QString::fromLatin1` and always writes the `textId` property. The same job is done elsewhere by other copies. The device page has a `named` whose `text_id` defaults to -1 and is stored only when it is `>= 0`. The main window has `tag`, which stores the id only when it is `> 0`. Another form's `place` inlines the same `> 0` test. The drift is the real problem: the rule for a blank id is zero in one place, negative in another, and absent in a third.

I'll put a single `name_control` in `platform/control_name.h`, include it in each form, and delete the local copies. In this file the three call sites (`caption`, `check`, `button`) just switch names, and in another form `place` becomes a thin wrapper that also sets geometry. I prefer a shared header over promoting one of the existing copies. Each copy is private to its anonymous namespace, and the `tag` version has to accept `QAction`, `QMenu` and the main window itself, so the helper must be a template over any `QObject`, with `text_id` optional.

Edge cases to settle are the blank-id values. The main window passes 0 for the menu separator and expects no property. The device page omits the id entirely. The new helper must treat both as "no id"; its exact threshold still needs a check against every caller. This file always passed an id, so if any protocol control used 0 it would now lose its property. That is worth a look.

A test should pin the helper down directly: the object name is set, a positive id is stored, and 0 or a missing id leaves no property, including on a `QAction`. The device test that checked names and ids is probably better moved next to that.